The session-file loader carries its own POSIX and Windows branches for opening a file and deciding whether it is a regular file. Other code that reads or saves files will need the same rules: a pipe must never block the caller, the file type must be taken from the opened file rather than the name, and a missing file must be reported by the open itself. Keeping that logic in one reusable place stops the copies from drifting as the Windows build grows.

Today readSessionFileContent does the work inline. On POSIX it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that descriptor to decide whether the file is regular, and hands the descriptor to QFile with AutoCloseHandle, closing it by hand if QFile::open fails. On Windows it asks QFileInfo first, treats a missing path as regular so that open() reports it, and opens only when regular. Both branches produce "cannot be opened: " plus the reason. I want this behind a single call, PlatformFile::openForReading(path, &file, &regular, errorString), declared in private/platformfile_p.h, so the fcntl, sys/stat and unistd includes leave this file and other callers can share the rule. The caller keeps the "not a regular file" refusal, because that wording belongs to the session reader.

The helper has to keep each detail. The descriptor is still opened non-blocking and checked with fstat, not stat on the name. It is closed when QFile refuses it. On Windows a non-regular path is left unopened and still returns success with regular false. The helper cannot call the anonymous refuse(), so it fills errorString itself. I still need to check how refuse formats the message, so the text a user sees stays the same. Tests should pin down that a FIFO is refused promptly as not a regular file, that a directory is refused, and that a missing file still reports "cannot be opened" with the system's reason.